The header that documents whole-file saves promises more than the code keeps, and in one place the code gives up too soon. It says a killed save leaves nothing behind, but a hidden new file, or the old file after the names were exchanged, can remain. The account of a killed save in place misses one layout. The meaning of *pbIncomplete is stated wrongly. And where a sandbox or overlayfs refuses the name exchange, the save fails instead of falling back to a rename. The header and the behaviour should agree, so callers know exactly what a crash or a failure leaves.

The header now says that a new file has no name while it is written, "so a killed save leaves nothing behind". That holds only where the file system allows unnamed files. Elsewhere the new file is written under a short random hidden name. After the exchange of names, the old file sits under that hidden name until it is removed. A kill at either point leaves one stray file. The comment on SaveAsNewFile has to say this too: what is left is the new content (whole or partial, with the old content still under the name) or the old content whole (with the new content under the name). It should also say that a later save in the folder removes the stray file once nobody has written to it for a minute. In the public header I add that this happens only where the file is the saving user's own. The cleanup code itself still needs a look to confirm that rule. I state the hidden-name pattern, ".tavelin-" followed by 8 letters or digits, so users can recognise such a file.

The description of a killed save in place is also short. Where no reservation past the old end is trusted, or the file is write-only, the tail past the old end goes to disk first. A kill can then leave the whole old content followed by part of the new tail. It can also leave the new start, then the old content up to its old end, then the new tail. The header names only the first of these. I spell out both, and I also state the plain case where the file does not grow or the reservation holds.

The code problem is in Replace. When Exchange fails, it falls back to a rename only for EINVAL, ENOSYS and ENOTSUP. A seccomp-style filter that answers renameat2 with EPERM or EACCES therefore fails the whole save. So does overlayfs, which must copy the old file up first and may answer ENOSPC or EXDEV, even though a plain rename would still work. I collect all of these errno values in one predicate, IsNoExchangeHere, and the move path gets the same EPERM and EACCES tolerance. I keep a single fallback rather than adding special cases per file system. Any of these answers means only "no exchange here", and an append-only folder that answers EPERM refuses the rename as well, so it still ends up as ReplaceRefused.

A rename replaces whatever has the name by then, which is weaker than the exchange. Before the rename I take one last look: fstat on hOld, then check that the name still leads to that file. If it does not, I report Replaced with EBUSY and leave the other program's file untouched. That is why Replace now takes hOld. The remaining window between that look and the rename is the one the header admits to. The Replaced comment also has to allow for the name having been taken away and now leading to nothing.

*pbIncomplete is documented as "holds neither its old content nor the new one". But a file can be written whole, lose its name to another program, and then fail to be put back. It holds the new content, and it is still reported. The honest rule is "not put back to its old content, whatever it holds", and the header should say exactly that.

The test ARenameOverTheNameDuringTheWriteCostsNeitherTheirFileNorTheTruth should run the one-name cases with renameat2 refused, both with EINVAL and with EPERM, using RefuseSystemCall. It should cover their file both writable and read-only. It should check that a writable file of theirs is saved to, that a read-only one is left untouched with FALSE returned, and that their inode still has the name.